Every time the tree loads, the quick-launch box marks its item list stale. At its next opening it then reads every item from the apps file a second time, so the first opening after a load is slow. The box should reuse the items the load has just read.

Right now the onItemsLoaded callback calls quick_->ItemsChanged(), and all that does is set itemsStale_. On the next Open the box calls host items, which goes through QuickItems. That loops over every section up to NextItemIndex and reads Path, Name, Description and Category from the ini again. The loader has already read those same items in LoadItems, so the work is done twice. My plan is to have LoadItems pass its wanted vector, now a vector of ListedItem, to onItemsLoaded. The handler converts each entry with QuickItemOf and hands the whole list to quick_->SetItems. I prefer this over making the stale re-read faster, because after a load the box then holds the list without reading the file at all.

There is one edge case. Items that throw during the autorun step are left out of wanted, so the box will not show them either. The image comes from type, with "browser" used for items that are not type 0, and no longer from the tree node. I'll wrap the conversion in a TimedStep so its cost can be traced. A test should check that, after a load, opening the box lists the loaded items with the expected keys, categories and images, and does not call host items.